After "delete all" empties every shown entry, the album is reopened. Reading the grid's views afterwards can run into another program holding the album's index, and that can pop up its own box before the command's closing message. The reopened album should come back in the order the grid showed, with no extra box. Anything that went wrong while reading the views should go into that one message.

Today TBilderLoeschenForm::AlleLoeschen notes bilder.Dbe()->IndexOrd() before the run. In the Nachlauf after a complete run, it calls bilder.SortierungSetzen(order) and then album_.NeuOeffnen(). So restoring the grid's sort order is this form's job, and it happens outside the reopen path that collects reasons for the message. Now the open album keeps the order itself: TabellenSchliessen remembers it while the table is still active, and WiederOeffnen puts the views back and reports what reading them met. With that, the form's own SortierungSetzen is redundant. It could even run into the same held index on its own, outside that reporting.

So I drop the `order` local and the SortierungSetzen call, and I reword the comment to say that NeuOeffnen keeps the order. The test should run "alle löschen" on a grid sorted in a non-default order while a second process takes the index right after the reopen. It should check that exactly one message comes, that this message names the view-reading failure, and that the order is the one the grid showed before the run.